Today, `kaldrit ks play` and `kaldrit ks record` stream only through the system's audio engine. The KS client classes the ASIO driver uses to stream are never exercised end to end against the simulated device. We want a `kaldrit client` command with `play` and `record` subcommands that stream through those product classes instead, the way a low-latency client does. They should take the same options, print the same summary and JSON, and return the same exit status as the `ks` commands. This lets the driver's own streaming path be checked bit for bit, including under clock drift.

Right now `RunStream(args, capture)` backs both `ks play` and `ks record`. Its family name is fixed in a file-level `kName` constant set to "ks". That name feeds `ParseArgs` and every `UsageError`. It is also written literally into each stderr message ("kaldrit ks: ..."), into the header line of `PrintText`, and into the JSON "command" field ("ks record" or "ks play"). The streaming itself goes through `RunKsStream(request)`. That session is gaining a `productClient` flag on `KsStreamRequest`, which picks the product's client over the engine client when it opens the pin. So the only thing still missing here is a way to reach that flag from the command line.

I don't want to copy the option parsing, the source building, the report printing and the exit codes into a second file. The whole point is that `client` behaves exactly like `ks` apart from the stream path. That means the family name has to stop being a constant and become data. I'll move it into `KsOptions` as a `family` string_view that defaults to "ks", and add a `family` parameter to `RunStream`. `MakeSource`, `PrintText` and `PrintJson` already receive the options, so they can read `o.family`. `RunStream` sets `options.family` and sets `request.productClient` to `family == "client"`. It then builds the usage words from the family. `RunKsPlay` and `RunKsRecord` pass "ks", so their output should come out character for character as before. Passing a plain bool for the client choice would also work, but then the name and the mode could disagree. Deriving one from the other keeps them tied together.

There are a few details to get right. `std::string_view` isn't guaranteed to be null-terminated, so each `%s` needs `std::string(o.family).c_str()`. Every message also needs the family in front of it. JSON consumers of the `ks` commands still see "ks play" and "ks record", because the command string is the family plus " play" or " record". The new family gets "client play" and "client record".

The new family needs its own members table built the same way as the others. `play` and `record` entries call `RunStream` with "client". Each has a syntax function that builds `KsStreamUsage` from a `KsOptions` with the family set to "client", so the usage text names the right command. That options object is static, which is harmless because each syntax function sets its family and direction before formatting usage from it. The about text for play should explain the path: SetupAPI enumeration, opening the filter, classifying pins, `FindViablePin`, `SetFormat`, `KsCreatePin`, the walk from STOP through ACQUIRE and PAUSE to RUN, and a thread of the client's own keeping four 10 ms overlapped buffers queued with events. `ClientHelp` restates the exit codes, and `RunClient` dispatches through `RunSubcommand`. Both have to be declared in the header and registered in the command table, and that registration is happening alongside this.

An unsupported format should surface as the same exit 2 for both families. `ExitCode` is unchanged, so that depends on the product client reporting `kFormatNotOffered` before it makes any pin. This is probably worth confirming in the session code rather than assuming. The "looped" path and the WAV and pcap output are shared, so they need nothing specific to the client.

A test should drive `RunKsStream` with `productClient` set, across every rate the default device offers at both speeds, at 16, 24 and 32 bits, in both directions, with about 150 ppm of drift. It should expect a done outcome, bit-exact output, no underruns or overruns, and a full seven-step state path from stop to run and back. A second case should ask for a rate the device doesn't offer at full speed, such as 192 kHz, and expect `kFormatNotOffered` with an empty state path.